Today a plug-in that puts up a tray balloon learns only when the user clicks it. When the balloon times out or is dismissed by a click, nothing is reported. Opening a project through the window services also gives no answer, so callers such as a second instance cannot tell whether the file actually opened. Both outcomes should be reported.

In the window services header, openProject returns void. The implementation forwards to the project commands or to Sucker and drops the result. I'll make it return bool, true when the project is open afterwards, and pass through whatever OpenProject answers. The interface comment, the headless windows and the drop test's fake all change with it. The fake returns true. This lets CmdOpenFile hand 1 or 0 back to the other instance.

For the balloon, QSystemTrayIcon signals messageClicked but has no signal for the balloon going away, so I'll time it myself. I'll hold a single-shot QTimer owned next to m_tray and started in trayShowBalloon, firing TrayBalloonClose. When timeoutMs is not positive I'll use 10000 ms, the comment's ten seconds for the tray's own balloon. A click stops the timer, then sends TrayBalloonClick and then TrayBalloonClose, so a click yields close only once. A new balloon restarts the timer, so only the last balloon reports. A test should pin down that ordering and that close is not reported twice.